The settings file, which holds the member's encrypted password, is handled by the config store on its own. When it cannot be read, for example because of permissions or because it is not a regular file, the settings in it can be silently replaced. A run that is ended during a write leaves "Drovik" plus six characters temporary files in the settings folder. A save should never leave a moment without a whole file in place. An unreadable file must be left alone and the save reported as failed. Leftovers from interrupted writes should be cleared, but never a file another run is still writing. The file stays at 0600 and its folder at 0700.

Today the constructor builds a wxFileConfig directly on storePath with wxCONFIG_USE_LOCAL_FILE, a 0077 umask and recorded defaults. saveUser writes the member's settings, narrows the folder to 0700 and the file to 0600, calls Flush, and narrows the file again, with a comment saying the store gives the new file the old one's mode. The destructor silences logging and resets the store, which probably flushes the recorded defaults as it goes. How the file is read, written and replaced is therefore decided by the store, not by this class.

That is where the problems come from. If the file exists but cannot be opened or read, the store probably treats it as empty, and the next flush writes the defaults and the member over what was there. Interrupted writes leave temporary files named "Drovik" with six characters after it, and nothing ever removes them. I also cannot control whether the replacement is flushed to disk before and after the rename. I could wrap Flush with more mode fixing, but that does not fix either problem. So I will let the store only parse and format. I read the file myself, feed it to wxFileConfig through a wxMemoryInputStream, and on write Save into a wxMemoryOutputStream and put the bytes on disk myself.

Reading opens with O_NONBLOCK so a FIFO cannot hang the constructor. A missing file counts as readable and empty. Any other open failure, a non-regular file, or a read error leaves storeReadable false, and writeStore then refuses to write and returns false. Reads retry on EINTR, and so do writes. Writing goes to a mkostemp file in the same folder under a new prefix, "Drovik.conf." plus six characters. I flock it, fchmod it to 0600, write all the bytes and fsync them, then rename it over the settings file and fsync the folder. If anything fails before or at the rename, the temporary file is unlinked. The lock is held until the file is in place.

That lock is what makes cleaning up leftovers possible. At startup I list the folder for names matching either prefix with exactly six alphanumerics after it. Each one is opened with O_NOFOLLOW, checked to be a regular file, and unlinked only if a non-blocking exclusive flock succeeds, so a file another run is writing right now stays. writeStore also skips the rewrite when the formatted text equals storedText and either the file exists or the text is empty. In that case it still enforces 0600 on the file, and 0700 on the folder comes first in every case. The destructor now calls writeStore, which keeps writing recorded defaults on the way out.

The header has to change too. The member becomes a std::unique_ptr<wxFileConfig>, because Save on a stream is not part of wxConfigBase. It gains storeReadable and storedText, and a static beforeReplace hook for tests that runs after the temporary file is on disk and just before the rename. The saveUser comment should say it fails when the settings file cannot be read or written.

Tests should pin down several things. A folder watch during a save should see the settings file arrive only by a move onto its name and never by a delete. A process ended inside beforeReplace should leave exactly one temporary file, and the next run should remove it, along with older "Drovik" leftovers, while a locked one survives. A file that cannot be read should come through a failed saveUser with its bytes unchanged; under root the test has to run as nobody for that. An unchanged save should not replace the file, yet its mode should still be narrowed to 0600.